Several pieces of the parquet bridge's behaviour can today only be exercised through the Python interpreter, so the native unit tests don't cover them. These are the output name picked when none is given, the error for clustering columns missing from the table, where the plain-text work file goes (and its fallback to the temporary folder), and the rule that types a sidecar-less text column as int64, float64 or text.

I want each of these pinned by the plain C++ tests. A slip in naming, message quoting, file placement or typing would then show up without a Python build, and the binding could not drift from the rule.

Today the binding does this work directly on Python objects. Its work_beside takes an nb::handle. It cuts the file name after the last slash, trims the ending to io::WORK_ENDING_ROOM, and tries a WorkPath in the archive's folder before falling back to qh7py::temp_dir(). Its inferred_type walks a column's chunks through nanobind, wrapping each buffer in a BufferView and feeding a qcol::ColTraits. The default output name and the cluster_by check probably sit on the binding side too, though I still need to confirm where they live. None of this can be reached from the gtest suite, which only links the plain library.

I'm moving the logic into pqb with plain inputs and leaving the binding as a thin caller. work_beside takes a std::string and a std::function fallback, so the binding passes temp_dir and a test can pass its own folder and see whether it was used. For typing, I'm not handing pyarrow objects down. Instead a TextChunk carries the raw Arrow layout: a validity bitmap that may be null, 32-bit offsets, the data bytes, and the chunk's own offset and length. infer_text runs ColTraits over that, and the binding only gathers chunks while keeping its BufferViews alive in a vector of unique_ptr. The stop check per chunk stays. The binding also swaps its local imp, truthy and str_of helpers for the shared qh7py::ops ones.

These tests pin the edge cases I care about. default_output for "to" cuts by split_ext, so "d/t.v1.parquet" loses only ".parquet". A dot in a directory ("d.x") must not count. A leading-dot name like ".hidden" keeps its whole name and gains ".qh7". For "from" it just appends ".csv".

check_cluster_by must pass when the clustering columns are a reordering of the table's. When columns are missing, the message lists only them, in the order given, with Python's repr quoting. "x" comes out single-quoted and "it's" double-quoted, hence the exact text "cluster_by columns not in table: ['x', \"it's\"]".

For work_beside I make a real folder with mkdtemp. A file beside "dir/t.qh7" must land in dir, carry "t.qh7.qh7csv" in its name, and not call the fallback. Pointing at "dir/none/t.qh7", a folder that doesn't exist, must call the fallback and land in the folder it returns. The test unlinks both files and removes the folder, so it needs stdlib.h and unistd.h for mkdtemp, unlink and rmdir.

For typing I'll build string arrays the way Arrow does with a small helper: a validity bit per present cell and offsets advancing only by present bytes. Integers with a NULL give INT64, and a decimal among them gives FLOAT64. "03795" must stay TEXT, since it has no number's form. A non-number gives TEXT, and an all-NULL column also gives TEXT because there's nothing to type by. The case most likely to break is chunks that start partway into their arrays. Only cells from offset for length may count, so slicing past "x" or "y" changes the result between INT64, FLOAT64 and TEXT. The bitmap has to be indexed by offset plus i, not by i.